The waypoint list tests still steer settings and program folders through global setters, which are set in SetUp and cleared by hand in TearDown. If a test misses the reset, or the reset runs in the wrong order, later tests in the process inherit a stale settings file or program folder. Each test fixture should get its own private user folders and program folder, restored reliably when the fixture is torn down, matching how the other test suites now handle it.

Right now the WaypointList fixture calls platform::SetSettingsFileForTests with a settings.ini inside its QTemporaryDir. It calls SetProgramFolderForTests with a program folder and a data folder there too. TearDown undoes both by passing empty strings. That is global mutable state handled by hand, and the suite around it is moving to scoped helpers: the map benchmark now holds a PrivateUserFolders member built from its temp dir, and the FTP test reads settings through OpenSettingsStore. I want this fixture on the same model. It will hold a PrivateUserFolders for the user side and a platform::ScopedProgramFolder for the program folder.

I use std::optional for both, not plain members. The temp dir path is only used in SetUp, and TearDown has to drop these after the window is destroyed and the needs are cleared. It resets the program folder first and the user folders second, the reverse of the order they were set up. Declaring them after dir also keeps the folder alive while they exist. The data folder argument goes away. I probably need to check that the scoped program folder still resolves data where the waypoint tests expect it. The existing tests should pass unchanged, and that confirms settings still land in the private folder.